The command-line verbs (rebuild-header, fix-riff-size, remove-footer, set-rate) decide whether an operation may run by looking up opaque form-control flags such as Button8 or Button13, named after buttons rather than operations. They also hand the repair routines raw option text, such as the rate string, and resolve output folders themselves. The verbs should instead ask in terms of the operations themselves and pass already-parsed values. Then the CLI, the batch runner and the tests share one vocabulary and one parsing path, and a bad mapping can't silently gate the wrong verb.

Today each verb calls RunOnEach with a verb name string and a pointer-to-member into EnabledControls (Button8 for rebuild, Button13 for RIFF size, Button11 for footer, Button10 for rate). The name and the flag are kept in sync by hand. The repair calls also take strings: RewriteSampleRate receives the rate text, and RebuildHeader and RemoveFooter get OutputFolderFor(path, outputDir). The rest of the code is moving to an Operation enum with an allowed-operations set computed from WaveInfo and the analysis result. The batch runner and the tests now call AllowedOperations or Allowed and check contains(Operation::...), so the CLI is the odd one out.

I'll switch RunOnEach to take an Operation value, which probably lets it derive both the display name and the gate from one argument. RunOnEach itself needs a look to confirm it takes an Operation and queries the allowed set. For set-rate, RewriteSampleRate now wants a number. The byte rate it writes depends on each file's frame size, so I can't parse the rate once up front. Inside the per-file lambda I'll call ParseSampleRate with the rate text and info.blockAlign. That mirrors what the batch runner does, and it's why I pull in the option-text header. The existing TextUnusableRate check before the loop stays as it is. For rebuild and remove-footer I'll pass args->outputDir straight through. That assumes the repair routines (or something they call) now resolve an empty folder to the file's own folder. I need to verify that, because if it doesn't hold, the "default: each file's folder" help text would become false.

Tests should check that each verb is refused exactly when its Operation is absent from the allowed set. They should also check that set-rate gives the correct byte rate for files with different block alignments in one run. Finally, an empty --output should still write next to each source file.